Printers of listed entries receive only a path and a bare type number (0 file, 1 folder). The walk already records more about each entry, such as attributes and its lstat, which printers like the long output then have to look up again. Printers should receive the walk's full record of each entry.

Today EntryPrinter::Print takes a std::string path and an int16_t typ. PathPrinter ignores typ and writes the path followed by the line feed or NUL end. LongPrinter builds its cells with MakeResultCells(path, typ), so it probably has to stat the file again. The reader is moving from the EnumFilenames callback to handing an entry sink a dirreader::FoundEntry. So the printer interface should take that record by const reference, not unpack it back into path and type. I could keep the old signature and add an overload, but two signatures would just invite drift.

The header then needs to include dirreader/FoundEntry.h. Both PathPrinter and LongPrinter have to switch their overrides, and MakeResultCells must accept the entry. Callers in the command line run change from passing fnam and typ to passing the entry from the sink. PathPrinter's output must stay byte-for-byte the same: the path, then the chosen end. A test should pin that down for both ends, and check that long output fields still come out tab-separated.